Today a change inside a row can only be made one row at a time. So an edit that touches many rows, such as replacing in every line, either becomes one undo step per row or falls back to a full row rewrite whose cost and undo data grow with the rows' length. I want several in-row changes made as a single undo step that holds only the replaced bytes, so the cost follows the changes and not the lines.

Right now TEditor::ReplaceInRow asks FStore->CanReplaceInRow for one row, brackets the caret update, calls FStore->ReplaceInRow and sets the caret from Ref and Offset. The store is gaining a multi-splice path, CanReplaceInRows and ReplaceInRows, which take a vector of TRowSplice. It checks that the splices come in row order with at most one per row, that each lies inside its row and changes something, that no text holds a line break, and that the last row is not emptied. The editor needs a matching protected ReplaceInRows(Splices, Ref, Offset) that does the same bracket around one store call, so callers can batch work such as replace-in-all-lines.

I keep ReplaceInRow as a thin wrapper rather than a second copy of the bracket. TRowSplice holds unsigned Pos and Length, so the wrapper first rejects a negative Index or Length and then casts. That keeps the old false answer for those inputs instead of a huge wrapped size. Tests should cover several rows replaced with one undo restoring all of them, a rejected batch (rows out of order or repeated) changing nothing and returning false, and a negative index still returning false.